Two things in level editing disagree with how the tool itself behaves. First, when a ship is moved or mirrored, its new x and y keep whatever odd blanks or tabs stood before the old value, so "x=  7" becomes "x=  8". The ship panel would write "x= 8", so edited rows drift away from that form. Second, the mirror centre counts every entry with numeric coordinates, including far-away ones the level map never draws. One stray entry can pull the centre off, and the level check's symmetry centre may count different entries than the map does. Both should follow the map and the panel.

Right now `coordinateText` handles a ship's value by keeping the blanks before it. It only drops one trailing space as the sign column when the old number was not negative, and then puts `NumberText` after what is left. So "x=  7" comes out as "x=  8", and a tab followed by a space keeps the tab. The result depends on whatever spacing the row happened to have, not on the ship panel's line builder. I want a ship's coordinate to sit right after its key as `NumberText` writes it (" 8", "-5"), dropping whatever blanks stood before. The blanks after the number stay, as do unknown trailing fields. Bases keep their blanks before the value and get plain digits, because they have no sign column to line up. The header comment has to say this precisely. New test rows should cover several blanks, a tab before a negative value, and a tab before a positive one.

The centres come from `FindLevelCentres`, which feeds every numeric point into a `MapBounds`. An entry at a huge coordinate that the map never draws still widens the box and moves the centre. I'll define what the map draws once: x and y each within ±`MapCoordinateLimit`, inclusive, with the limit at 1e6. That rule goes in `OnMap`, and `MapCentre` takes a span of points and boxes only those that pass it. `FindLevelCentres` then collects plain point vectors and returns `MapCentre` of all entries and of the bases.

I could have filtered inside `FindLevelCentres` alone. But the level check's team code builds its own `MapBounds`, and the map and the check should count the same entries. So the check should collect points and call the same `MapCentre`. That is why it is exposed in the header, which needs `<span>`. Edge cases: if every entry is off the map, or no base is drawn, the centre is nothing. An infinity fails the `fabs` comparison and is left out, and a NaN does too, since any comparison with it is false. A point exactly at 1e6 counts.

Tests should pin down several things. An off-map entry must not move either centre. A point on the limit must be included. A level whose only base lies off the map must have no base centre. The rewritten ship coordinates must match the builder's form, and builder-form rows must still mirror back to themselves.